Saved games are trusted too much. A hand-edited or damaged save file can resume with clock values a game's clocks cannot hold, or with a piece count that does not fit the grid. A huge file is read whole, and a name beginning with "." saves a file that the save list never shows. When saving fails, the player only learns that it failed, whatever the cause. I want impossible games rejected when they are loaded, oversized files refused without being read, and hidden names refused. Saving should tell apart a name that is too long, an unusable folder, a non-file in the way and a real write failure.

Today parse checks that header values 3 to 11 read as numbers, that the placement cue fits in 16 bits, and that the piece count (1 to 100) and the grid side (1 to 10) are whole and in range. settingsOf separately checks roughly the same things for a resumed game. Neither check ties the piece count to the grid, so 10 pieces on a side of 3 passes. Neither bounds the clock values either: elapsed seconds of 60 or more, a negative time-bar step, or a limit beyond the longest a game allows all get through and reach the running game. I want one place that decides whether the settings are playable, so settingsOf grows the checks. The limit must be 0 or up to kLongestMinutes, elapsed seconds must be 0 to below 60, and minutes and seconds must stay within kLongestMinutes. The step must be 0 or more, and the piece count must be the square of the side. parse then calls settingsOf instead of repeating a weaker version, and it keeps for itself only the line count, the "&" separator and the 16-bit positions.

For reading, readFile passes a size cap to the text reader and reports a distinct status when a file is far larger than any save could be. A few kilobytes covers the eleven header lines, the path and 100 piece lines, so a 1 MiB ceiling is generous. That status has to be separate from Unreadable so the UI can say why. The reader should also refuse anything that is not an ordinary file. That part probably lives in the text-file code, and I still need to check it.

isUsableName currently rejects only an empty name, ".", ".." and separators or control characters. Since the listing leaves out hidden entries, any leading "." makes a save the player can never pick again, so the rule becomes "starts with '.'", which also covers the two folder names. For writing, Failed currently covers every failure to make the folder or write the file. I am splitting it into several cases. A name too long for the file system is checked with files::nameFits before any work is done. A save folder that cannot be made or written is its own case, and so is a folder, link or special file sitting at the target path, which must never be written through. Failed is left for a full disk or an I/O error. Every caller that switches on WriteStatus or ReadStatus needs new messages, much like the record panel's new texts.

Tests should cover several cases. A non-square piece count, seconds of 60 and a negative step are rejected, and a valid 100-on-10 game is accepted. A file just over the cap reports the new too-large status. A name such as ".x" is unusable. A directory named like the save file gives the non-file status rather than Failed.